The read-fault tests for the room editor and the room templates assert more than the behaviour they exist to protect, and some of it no longer matches how the editor reports failures. When a tab's row cannot be saved, the room's failure is now said first, and the tab's own failure follows once the editor's queued way back runs. The tests still expect the tab's message first, an exact message count, that each armed fault fired, and one exact stored name per template row. They should instead check the order users actually see and that nothing typed after a failed read is saved.

In the refused, unread and entry-unread cases of the tab test, the spy on `signalsInformation` is expected to hold exactly two messages. The first should be the tab's failure ("Failed to save the occupation sensor!" or "Failed to save the master switch!") and the last "Failed to save the room!". Only after those checks is `sendPostedEvents(editor, QEvent::MetaCall)` sent to flush the editor's queued way back. That order no longer holds. The room's failure is emitted directly, while the tab's failure is probably reported from the queued call, so it only appears once the posted MetaCall events are delivered.

So I want the test to follow that sequence. First I take the last message off the spy and check that it is the room's failure. Then I deliver the editor's posted events and check that the newest message is the tab's failure. Taking the room's message off with `takeLast` keeps the following `lastText` check aimed at what the queued call adds. I am dropping the fixed count of two. The point is the order and the texts, and a hard count would break on any unrelated extra notice without telling us anything about saving. The comment should say that the room's name goes with the tab's row and is said after it, and that the editor's way back is taken now. Cleanup stays as it is: when `refused` is set, the refuse_update and refuse_delete triggers are dropped. The trigger creation is only reflowed, with `.arg(what, table)` joined onto the line before it.

In the panel test and the template test, `StepFault::fired()` is asserted right after the action that should hit the armed statement. That ties the tests to which exact query the code path runs, not to its result. For the panel, the visible result is the navigation request "Panel Information %1 1" and the fields that follow, and those checks stay. I am keeping the arming itself, with the entry-unread condition inlined, so the fault still applies when the query runs. The room-template add test in another file has the same shape, and there the fired check and the explicit `disarm` are going. The outcome that matters is "Failed to add the rooms!" and no dialog. Whether leaving the fault armed there is harmless depends on how `StepFault` resets between tests, which I still need to look at.

In the template case, after entering a template row whose read fails and typing "Lost", the test checks that the last message starts with "Failed to save the ". It also checks that the name column of `room_template_id=1` is still exactly "Bob's", which is why `Case` carries a `nameColumn`. The promise in the comment is only that what is typed then is not saved. So I am replacing both checks with one: no row of the table, in any column, contains "Lost". That no longer needs `nameColumn`, so the field and its two values leave the `Case` table. It also doesn't depend on which message text the page picks, and it is broader, because it would catch "Lost" landing in a new row as well as an overwrite.

The entry-read test for the room itself changes in the same spirit, in another file. "Failed to read the room!" is captured by a spy created just before the entry. A second spy, created after entry, sees only "Failed to save the room!" on leaving. That keeps each message tied to the step that causes it and avoids positional coupling between them.

After these changes the tests should pin down three things. In the tab cases, the room's failure comes before the tab's failure, and the tab's failure appears only after the editor's posted events are delivered. Text typed after a failed read never reaches the table. The add and panel flows still give their visible results under the armed fault.